When the curtain brings up a screen, the memory line written to the log overstates what the game really holds. It is written while other screens in the same curtain pass may still be closing. Even the memory those screens freed still counts as resident, because it is never given back to the system. This makes the log useless for spotting real growth between screens. The logged figure should reflect only what is actually in use once the screen change has settled. Freed memory should go back to the system at that point.

At present `Toggle` writes the memory line right inside its show branch, straight after `CurtainShow`/`CurtainLoad(2)`, for every slot except `kSlotMenuMusic`. `RunSlots` walks `kOrder` and toggles each pending slot in turn. A screen shown early in the pass is therefore measured before later slots have run `CurtainUnLoad`. Even after everything is unloaded, the allocator keeps the freed pages, so the resident figure from `/proc/self/status` barely drops. I want the measurement to happen once, after the whole pass, with the freed heap trimmed first. To do that I give the memory helpers a `ReturnFreedMemory` that calls `malloc_trim(0)`.

Moving the log out of `Toggle` means `RunSlots` has to remember which slots were shown. I record that before toggling by checking `GetCurtainClosed() == 1`, the same state `Toggle` branches on, and I still exclude menu music. I read the target and then clear `m_slots[slot]`, because a hook may refill the slot during the pass. Only when something changed do I trim and then log each shown slot. The log lines now come in slot index order rather than `kOrder`, which differs only for slots 14 and 15. Trimming once per pass also keeps its cost off passes that do nothing. `malloc.h` and `malloc_trim` are glibc-specific, which matches the `/proc` reading, but any non-Linux build still needs a look. A test should pin down the logging: exactly one line per slot that goes from closed to shown, none for menu music or for screens being closed, and none when no slot was pending.